The automation test opens a popover view for every case of the automation environment variable. Each view starts a web process, and the test tears down before that process finishes starting, so teardown races with it. The test should only open views where it is needed to check that views follow their context, wait for each view to finish loading, and keep context registration working when it is repeated.

Right now the test loops over its cases. For each one it creates a shell::Windows, opens "popover" from "/popover.html" hidden, and checks webkit_web_view_is_controlled_by_automation against c.allowed. Then it unrefs the context at once. Each open view spawns a web process, and the test never waits for it, so the program moves on, and the display can go away, while that process is still starting. My fix is to open the view only for the two sides that matter: no variable set (!c.value), and the allowed case. The other values only change webkit_web_context_is_automation_allowed, and the test still checks that for every case.

After the automation check, I'll spin with e2e::spin_until from support/page.h until webkit_web_view_is_loading returns false, with a 30s limit, and expect that to succeed. I'm adding std::chrono_literals for the limit. Since several contexts now each serve pages, schemes::register_all can run more than once, and today it would allocate PageServing again each time. It should reuse the existing object and assign the new pages into it, in the same way media is already guarded.